The spelling check decodes both a record's source and its translation in a single code page. A kit whose original texts are in a different code page than its translations ends up with wrongly decoded words, so spelling findings are unreliable. Sources and translations should each be read in their own code page.

Right now SpellingCheck::make captures one CodePage and decodes both text.translation and text.source with it before handing them to SpellingDictionary::misspellings. TextChecker does the same in checkStyle. That single code page is the cause. The project is moving to TextCodePages, which holds the source page and the translation page separately. So I pass that into make and decode each side with TextTable::Source or TextTable::Translation. I could add a second CodePage argument instead, but that would go against TextChecker and OpenKit, which are to carry the pair as well. OpenKit builds the checker, so it can hand the same object down.

The benchmark in this file calls englishCheck with a CodePage, so it has to change too. Building TextCodePages from 1252 probably gives both sides that page, which keeps the benchmark comparable to before. A test should pin down that a source and a translation in different code pages both decode correctly. For example, a word that is only a misspelling under the wrong page should not be reported.